Host reachability watches decide "can this host be reached" with the GIO network monitor, and that answer does not match what a real connection would get. A route the kernel would refuse, for example because of a policy rule or a prohibit route, can still be reported as reachable. And when no monitor is available, no watch is set up at all. Reachability should mean that the host's name resolves and the kernel has a route to at least one of its addresses, the same routing decision a connection would face. It should also work whether or not a network monitor exists.

Today `GioReachability::Watch` fetches `g_network_monitor_get_default()` and returns 0 when there is none. It stores the host as a `GSocketConnectable` made by `g_network_address_new` with `kProbePort`. `HostWatch::Ask` hands that connectable to `g_network_monitor_can_reach_async`, and `Answered` passes the monitor's yes or no to `Answer`. So the verdict is entirely the monitor's. The monitor works from its own picture of the network, which is probably not the full routing decision, policy rules included, that the kernel makes for a real socket. That gap is why a prohibited or policy-blocked destination can look reachable. It is also why having no monitor silently disables the feature.

I want the kernel itself to answer. The cheapest honest question is to connect a UDP socket to the address. That runs the route lookup a connection would run and sends nothing. If there is no route, the connect fails with network or host unreachable, or with permission denied for a prohibit route. So I split the work in two. First I resolve the name with `g_resolver_lookup_by_name_async` on the default resolver, keeping the cancellable and `Question` plumbing exactly as it is. Then, in the callback, I run a small synchronous `HasRoute` check over each returned `GInetAddress` and stop at the first one that has a route. The connect is local and quick, so doing it on the main loop is acceptable.

I could keep the monitor and add the route check only as a second opinion. But then the monitor's absence would still gate everything, and two sources could disagree. Dropping the monitor makes the answer depend only on DNS and the routing table. `ListenForNetworkChanges` still drives the re-asks, so watches keep refreshing on network changes.

Edge cases. If resolution fails, `addresses` is null. The loop does nothing, the host counts as unreachable, and freeing a null list is fine. A cancelled lookup still returns early without answering. A watch that has already gone is detected through the weak pointer as before. If the socket for an address family cannot be created, for instance IPv6 on a host without it, `HasRoute` returns false for that address rather than failing the whole answer. Mixed IPv4 and IPv6 results are fine because any one routed address is enough. The probe port still comes from `kProbePort`, only now on the socket address.

Ownership changes too. `HostWatch` now holds a `GResolver*` from `g_resolver_get_default()`, which hands back a reference, so the destructor unrefs the resolver instead of the connectable. The host becomes a plain `std::string`, so nothing else needs freeing. The monitor null check in `Watch` goes away, meaning a non-empty host now always gets a watch. Any caller or test that relied on a 0 return when there is no monitor probably needs a look.

A test should pin down these cases. A name that does not resolve reports unreachable. A loopback name reports reachable. A destination without a route, or behind a prohibit route, reports unreachable even when a monitor would say otherwise. Ending a watch while a lookup is in flight delivers no answer. A network change triggers a fresh lookup and a fresh route check.